The open and new-database forms each keep their own copy of the operation that waits for the answer to the save-changes question, in PendingPath and in the Pending name, author and description fields. The form also does the follow-up work itself: opening or creating, then refreshing the other forms. Quit has no such copy at all.

What is wanted is for the waiting operation to live in one place, outside any form. The forms should only ask for it and learn how it ended. That way open, new and quit all follow the same rules, and the logic can be tested without the UI.

Today TOpenForm holds PendingPath. OpenPendingDatabase picks that path up after the question is answered, and RefreshDatabaseForms hides or rebuilds the forms that may show the old database. TFileNewForm does the same with four pending strings and CreatePendingDatabase. Because each form owns its copy, the answer to the question has to know which form is asking. Quit and the tests cannot share any of this.

I am moving the pending operation into the model, cv_database_workflow. RequestOpen and RequestNew either finish at once or return AskToSave, and AnswerSaveQuestion carries out the operation and calls back the requester. The forms drop their Pending fields and gain Finished(TWorkflowStep), which a free function handed to the model as the callback can call, since TWorkflowFinished is a plain function pointer.

OpenDatabaseFile stays the open form's entry point. DatabaseFileExists moves to the model, so the copy declared here goes. RefreshDatabaseForms goes from here as well: the model header says views learn of changes through DatabaseRevision. The question form and every caller of OpenPendingDatabase, DatabaseFileExists and RefreshDatabaseForms still need a look.

Tests should pin down a few cases:
- A missing file is refused with its message and leaves nothing pending.
- Open with unsaved changes waits.
- Answering No opens the file and reports Done.
- A failed save reports SaveFailed and keeps the changes.